The init command can only set a data folder up with a local history.dat file. Now that the directory can live on a PostgreSQL server, there is no way to prepare such a server. Nothing creates the tables there, loads the sample reference data, or writes a conf.cfg that points the program at the server. Users who want several operators working at once, which a history.dat on a network drive cannot support, need init to do this setup in one step. It must refuse to proceed rather than change a server that already holds the tables.

Today init reads a folder (from DIR or --directory, never both) and an optional --region. It hands the folder and the optional config to store::createDataFolder. That makes history.dat with the sample data, an empty db.dat, and conf.cfg when a region is given. The outcome switch then reports FilesExist and the other results. The store layer now offers createServerDataFolder. It puts the tables and sample data onto a server given by a libpq connection string, leaves out history.dat, and writes conf.cfg with the server on its second line. It refuses to touch a server that already has any of the tables and reports them through Failed. So the command mainly needs a way to ask for it.

I'll add a --server option that takes a CONNINFO value and carry it in InitOptions as a plain QString, where empty means a file. In init, the only branch is which creation function to call. Both return the same DataFolderCreation, so the outcome switch and its messages stay as they are. A std::optional like the one used for region would work too. But an empty connection string is meaningless, and the store already treats empty as "the file" in setServer, so a string keeps it simple. That leaves one edge case: --server given with an empty value. It must not quietly fall back to making history.dat, so I reject it as a usage error. The option's help text should say that the password comes from ~/.pgpass or PGPASSWORD, because nothing on the command line asks for it. The command description also needs updating: conf.cfg is now written with --region or --server.

Tests should cover several cases. Init with --server calls the server path and makes db.dat and conf.cfg but no history.dat. An explicitly empty --server is a usage error. Running against a server that already has the tables changes nothing and reports failure. Init without --server behaves exactly as before.